The sources follow mixed layouts: some files use four-space indentation and right-aligned references, while others wrap long calls differently. I want the whole tree reformatted to one consistent style, with no change in behaviour, so future diffs show only real edits.

Today the files disagree on layout. The network status source indents with four spaces and writes `MainWindow &window`. It also keeps `readNetIpInfo` on a single line. In the hostile-spool test, the `std::printf` that reports peak and base resident size breaks its argument list after `peak` rather than where the formatter would. Nothing is wrong at run time. The inconsistency just makes every touched file pick up unrelated whitespace churn.

I'm applying one formatter style everywhere: two-space indentation, `&` bound to the type, short function bodies expanded, and argument lists rewrapped to the column limit. I'm doing this instead of hand-fixing individual spots so the result is reproducible. In the test, only the line break moves, so `peak` starts the continuation line. The format string, the arguments and their order all stay identical, so the printed line and the `worst` and `tally` bookkeeping are untouched. Behaviour should not change, so the existing tests should pass as they do now. Other files probably need the same pass, and each needs a look to confirm it is whitespace-only.